Tests still query file attributes through a thread-global `Current()` platform accessor, or directly on the platform object. Directory and attribute queries now belong to the machine's file system. These test assertions should ask the specific machine under test for its files, so each check is tied to the simulated machine it inspects and does not depend on ambient global state.

In this test file, two assertions read attributes back through `Current().GetFileAttributesA(...)`. One checks that the copied target "C:\\old" lost its read-only bit. The other checks that "C:\\dir" is still a directory after `DeleteFileForced` returns true without removing it. Across the project, attribute, create-directory and remove-directory calls are moving behind `Platform().Files()`. Two other test files are switching from `P().GetFileAttributesA` to `P().Files().GetFileAttributesA`. A conformance `Host` wrapper is also being added over `hosted::FileSystem`. Relying on `Current()` probably still works only because some global points at this fixture's machine. That hides which machine is asserted on, and it may stop compiling if the platform no longer offers the call directly.

The fixture already holds `machine`, so I'll write `machine.Platform().Files().GetFileAttributesA(...)`. That is explicit, and it matches what the paths test does for the "A:\\x" probe. The expectations stay exactly the same: the read-only bit masks to 0u, and the directory reports only `FILE_ATTRIBUTE_DIRECTORY`. The `winsys::` calls under test are untouched. Whether `Current()` is still used anywhere else in this file needs a look, and so does whether its include can go.